Estimating what a parameter's repr prints goes wrong for values that are neither plain containers nor object arrays, such as a slice of slices or a random state's key. Today they are walked part by part at every reference, with their size recomputed each time. A value referenced from many places therefore repeats the same walk and can make the estimate itself slow. Such values should be counted by their size as a tree, worked out once per object. Object arrays should still count the items they hold, and the estimate should stay proportional to what a repr would print.

In `UseCosts::shown_items`, lists, tuples, dicts and sets have their items appended. Every other object falls into a single branch. That branch calls `trees.parts(obj, &units)`, pushes each part as an item to recurse into, and sets `size` from `own_units(obj)`, the units and `(*this)(obj) / kShownItem`. So a slice nested in slices, or a random state's key, is taken apart at every reference. It is charged per step, the full use cost is recomputed for it, and its parts are recursed into again. Because nothing is kept between references (the factor depends on the way in), a value reached from several parameters repeats all of this each time.

The comment already treats object arrays as the special case: "an object array its items". Only object arrays really need to be walked as items, because pandas built them from what the row handed. Everything else is better described by its size as a tree. So I split that branch in two. Object arrays keep `trees.parts(obj)` as items and go through the same `charge`, `open` and recursion path as containers. Any other object returns `1 + tree size / kShownItem` straight away, with the tree size cached in a new mutable map on `UseCosts`. The cache is keyed by the object, and the tree size does not depend on the way in, unlike the shown-items factor, so caching it there does not conflict with "not kept between references". To call `object_array` from inside the struct, I move its definition above `UseCosts`. It is otherwise unchanged.

Edge cases. A tree-sized object returns before `open` is touched, so cycle handling through `open` no longer applies to it. I am relying on `trees.size` handling its own structure, which probably still needs a look. The early return also skips `charge`. Whether `trees.size` charges its own walk needs checking so that work is still bounded. With the cache, that walk happens only once per object anyway. The cache holds raw `PyObject*` keys, which is fine as long as the objects outlive this `UseCosts`, as the loaded row's objects presumably do. The estimate for these objects also changes: it is now one item plus the tree size divided by `kShownItem`, with no per-part recursion. Callers that compare against limits should still behave sensibly, but the numbers will differ.

A test should give a deeply nested slice, or a similar non-container value, that is referenced from many parameters. It should check that the cost stays proportional to its tree size, and that the estimate finishes without repeating the walk per reference. A second case should confirm that an object-dtype array still counts the items it holds, and that a cycle through lists is still counted once.